When a number stored in a context record is malformed, the record getters either accept it silently or fail with an error that says nothing useful. Text like "12abc" reads as 12, and a negative value can wrap into a huge unsigned one. Where parsing does fail, it throws a bare standard-library exception whose message is only "stoul" or "stoi". I want every numeric field read from a record to be parsed strictly. A bad value should raise one distinct, catchable error that names the field, the record's key and the offending text. It must stay separate from the missing-field error, so that code treating a missing field as "never reported" does not also swallow corrupt data.

Right now `common::to_unsigned` wraps `std::stoul` and adds an upper-bound check against the 32-bit maximum. `common::to_int` is a plain `std::stoi`. The time-stamp helper `number` in the win record uses `std::stol`, and `to_int64` catches `std::logic_error` to return nothing. The `std::sto*` family is lenient: it probably skips leading whitespace, stops at the first non-digit, and for `stoul` accepts a minus sign and wraps. Those are silent misreads. When parsing does fail, the caller gets `std::invalid_argument` or `std::out_of_range`, and the only text is the function name. Neither the field nor the record appears, so a corrupt hash in the store is hard to trace.

The fix is to parse through the strict `parse_decimal` from the common helpers, templated on the exact target width. It returns nothing on anything that is not a clean decimal in range. On failure, the callers throw one error type, `bad_data`. Its message comes from a single place, `throw_bad_data`, in the form "<field> of <record>: \"<text>\" is not <what>". Here the record is the hash's key, for example `Keys::fields(m_uid)`, not just the uid. I keep this type separate from `field_missing`.

`field_missing` moves out of this header into a shared errors header alongside the new type. That lets other record types include the errors without pulling in the whole record template. The reason to keep the two types apart is the rule already written on `field_missing`: callers catch it to mean "never reported". Folding malformed data into it would make corruption look like absence.

The signatures of `to_unsigned`, `to_int` and `get_unsigned` gain the field name and record key, so every caller has to change. I also add `required_unsigned` and `required_int` to the record template. That way getters such as `node_id` and `position_x` stop pairing `required_field` with a conversion by hand. `track_obj::read` builds the fields key once and reuses it. The win record needs the parameter hash's key for its messages, so it gets a `parameter_key` helper. Its `number` and `time_pair` now take that key, and `number` goes through a new `to_long`. I still need to look for any other callers of the old one-argument forms.

Several edge cases need care. `to_long` deliberately maps empty text to 0, matching the old `number`, which treated a missing or empty time part as zero. The strict unsigned and int parsers have no such rule, so an empty mandatory field there becomes `bad_data`. `to_int64` keeps its contract: an unreadable time counts as none taken, now without using exceptions for control flow. The `refusals` value is still a `long` narrowed to 32 bits; I leave that as it is here.

Tests should cover the following. "12abc", " 5", "-1" for an unsigned field, and "4294967296" each throw `bad_data`, and the message names the field and the fields key. In-range values, including negatives for `to_int`, still parse. A missing mandatory field still throws the missing-field type and not `bad_data`. `to_long("")` is 0. `to_int64` returns nothing for garbage and for an absent value.